When a read-tracks command ("Rmb") is sent over the main connection, the printer's reply can carry magnetic track data. The status handler hex-dumps malformed replies at log level 7, so that track data can end up in the log. A reply to a track read should never be dumped, only its length shown as hidden. This should also hold when the command has leading ESC or blanks, or when the reply is cleared with ESC NUL before it arrives.

Today ioWriteExt writes a command without noting what the command is. When ioSetStatus gets data with no string terminator, it logs the size and, if logPasses(7) holds, hex-dumps all the bytes. Nothing tells it that those bytes may be a track-read reply. I'll have ioWriteExt record whether the command it writes reads tracks, using redact::readsTracks. That check now lives in the redact code, with the same leading-ESC-and-blank skipping that visibleLength uses. ioSetStatus checks the recorded mark. If it is set, the function logs redact::hidden(total) instead of the dump. Keeping the mark on the connection is better than parsing the reply, because a reply has no marker that says it holds track data.

There is one edge case. A bare two-byte ESC NUL clears the printer's reply. If it reset the mark, a reply that is still pending from an earlier Rmb would be dumped. So that write leaves the mark as it is. The member goes in the header and starts false. A test should send an Rmb command and then a malformed reply, with ESC NUL in between, and check that the reply bytes never show up in the log output.